The rescue test that kills the tool and runs it again checks that nothing already finished is read a second time, but it only kills during the first pass, either in an export or in an image. Nothing covers a kill that lands while the damaged cluster is being retried one sector at a time. A resume bug in that phase could go unnoticed, such as re-scraping sectors that were already recovered or losing ones that were not. I want the test to also cover a kill during that second pass of an export, with the same guarantees checked on the rerun.

The test in `KilledThenRunAgainReadsNothingFinishedTwice` runs a table of cases. Each case slows the first sector of every cluster by `slowMs` so the run is slow enough to interrupt. It waits until the rescue map reports at least `killAfter` finished bytes, kills the process and reruns it. That only picks the kill point by finished bytes in the map, which says nothing about which pass the tool is in. So every case probably lands in the first pass, and the sector-by-sector retry of the bad cluster (cluster 6, per the slowdown I'm adding) is never interrupted.

I'll add a `scraping` flag to the case struct and a new export case that uses it. Since the struct gains a field, every existing initializer gets an explicit `false` as well. For that case I also slow the second half of cluster 6, `inCluster(6, 2048, 4095)`, so the scrape lingers there long enough for the kill to land mid-scrape and not after it.

To know that scraping has started, I'd rather check the fault mount's recorded reads than infer it from map status. The reads show directly what the drive was asked for. A small helper, `scraped`, looks for a read with `count == 1` whose sector lies in [first + 2048, first + kClusterSectors) of the cluster. The single-sector condition keeps the cluster-sized first-pass read of cluster 6 from matching. The lower bound of 2048 matches the slowed half, so a match means the tool is inside the slow region and the kill will catch it there. I then add this as an extra condition in the wait predicate, alongside the finished-bytes threshold, which for this case stays at `kClusterBytes`.

Edge cases: if the tool scrapes in a different order or skips that half, the wait times out after 60 seconds. It then fails loudly with the captured stderr and the map's reason, not silently, and that is the behaviour I want. The rest of the case stays as it is: rerunning, comparing the output files and checking that nothing finished is read twice. That is what should pin down a correct resume mid-scrape.